The vectorized exponential spends too much time fetching its table entries. For each lane it reads the hi and tail values separately and inserts each into its lane one at a time, which costs about a sixth more per exponential than it needs to. I want the lane version's table lookup to be faster and to return exactly the same hi and tail values.

Today the lane look_up loops over the lanes and does two scalar loads per lane from POWERS_OF_TWO[j[l]], one for hi and one for tail. Each load becomes an insert into a lane, so four lanes cost eight loads and eight inserts. Each table entry already holds hi and tail next to each other. I can load a lane's whole entry as one 16-byte vector of two doubles and then sort the four pairs into his and tails with shuffles. I read the entry with memcpy because I'm treating TableEntry as raw bytes, and that needs cstring. A static_assert checks that the two-double vector is the same size as TableEntry. It would also be worth confirming that hi comes before tail in the struct with no padding between them, since the shuffles assume it.

The shuffles assume LANES is 4. I join entries 0 and 2 into one four-wide vector and entries 1 and 3 into another, then interleave the even and odd positions so hi gets lanes 0..3 in order and tail does too. The scalar look_up stays as it is. A test should compare the lane version with the scalar one for every index in the table, including an out-of-order index set, so that any mix-up between lanes or between hi and tail shows up.